The JSON-ending checks need to reject names whose last four characters only look like "json" once case folding or other Unicode handling is applied. Examples are a long S standing in for "s", an accented "n", or a trailing non-breaking space. Such names must never be treated as JSON files, so the tests should cover them.

Today the test that names without a JSON ending are rejected by both endsWithJsonInAnyCase and endsWithJsonInExactCase covers only plain ASCII inputs. Those are a different extension, "json" inside a longer suffix, bare "json", "a.jsonl", "a.kel" and the empty string. None of these exercise what happens when the name has multi-byte UTF-8 near the end. The risky case is the any-case check. If it folds case by upper-casing through a Unicode-aware routine, LONG S (bytes C5 BF) becomes "S", so "a.j" + long S + "on" could wrongly match. Whether the current implementation does that still needs a look.

I want the inputs pinned down explicitly. One is the long S variant, with a comment explaining that it upper-cases to "S" but lower-cases to itself. Another is "a.jso" followed by ñ (C3 B1), whose base letter is "n". The last is "a.json" followed by a no-break space (C2 A0), where trimming whitespace would produce a match. Each must be rejected by both functions. If the any-case check fails on any of them, its folding should be limited to ASCII letters.